In the document journal, if deleting a selected document fails (for example because the database connection has dropped), the user gets no clear message saying why the row is still there. A failed delete should show an error dialog with the "Помилка" caption and the database's reason, and it should leave the row in the list, so the user knows the delete did not happen.

The journal test already covers the confirmed delete of a receipt: it queues MsgYes, clicks SpeedButton6 and checks the "Видалити тов.чек №2?" prompt. It does not cover the failure path. In the other tests, ExecWrite now returns its error through an out-parameter, where it used to show the "Помилка" box itself. That means the delete code in the journal probably has to take that error and show it, or the failure will be silent. The message fakes also seem to move to the widgets layer, so this test needs widgets/Dialogs.h in place of app/Seams.h.

I'll extend the existing test. After the first delete, row "1" is still listed. I select it, close IBDatabase1 so the next write fails, confirm with MsgYes and click delete again. The test should pin down exactly two messages: the confirmation, then an error. The error must have the "Помилка" caption, the MsgIcon::Error icon and text containing "Немає з'єднання". Row "1" must still be in the list, so the journal does not drop a row it failed to delete.